When the projection screen is restarted, the app currently shows only a placeholder window: a frameless dark-blue panel with a "Versalum" caption. It never displays real projection output, and the Bible is not actually loaded. The app needs the real projection windows, driven by the stored screen settings, colours and fonts, with scripture available as a source.

Right now the file defines StandInProjection, a frameless Qt::Window with a dark blue palette, a centred "Versalum" label and a given geometry. VersalumApp::RestartProjectionScreen deletes it and builds a new one each time. In single-monitor mode it sizes the window to half the width and half the height of monitor 1. Since the real projection module now exists, I am deleting this class from the file and its declaration from the header. The app will own a ScreenSettings, a ProjectionState and a ProjectionDispatcher, with ScriptureNavigation as a source.

RestartProjectionScreen will copy modMain's projector and computer records and the single-monitor flag into ScreenSettings. It creates ProjectionScreens once, through a unique_ptr, instead of rebuilding it each time. Its showConsole callback must cope with the console not being loaded yet. ReadSettings also reads screen parameters, colours and fonts. Colour and font errors are reported rather than thrown, so bad settings do not stop start-up. A test should check that a restart reuses the window and picks up the new geometry.